Generated font strips cut off parts of some glyphs. Cells are only as wide as the advance, and the strip is only as tall as the font's line, so overhangs, accents and descenders that reach past those bounds are lost. Each glyph's whole rendered bitmap should end up inside the cell the engine cuts for it, so text drawn from generated fonts matches what FreeType renders.

Today the font strip generator sizes each black cell to the glyph's advance, with a minimum of one column, and makes the strip as high as the font's line. Any ink that FreeType renders outside the advance box, such as italic-style overhangs, negative left bearings or marks sitting above the ascender, either falls into the key-coloured separator column or gets clipped. The engine then cuts cells by separators, so that ink is gone. I'll widen each cell to the union of the advance and the rendered bitmap's extent. The strip height becomes ascender minus descender, grown only when some glyph reaches past it. I prefer this to clamping or scaling glyphs, because it keeps FreeType's rendering pixel-exact. The cells stay black, so no glyph column can look like a separator.

The test should render a strip for a few DejaVu fonts and sizes and check that 224 characters are cut. For every code from 32 to 255, the summed coverage inside the cut cell should equal the sum of FreeType's own bitmap. The strip height should also equal the line height computed from the size metrics, with the ascender rounded up. That height check assumes no glyph in these fonts reaches past the line, so if it fails, that assumption needs a second look. The header comment on font_strip_options needs updating to describe the new cell and height rules.